The game names some constants after no module in our protocol definition. Examples are the Activity reminder values, the SideQuest quest types and their maximum, and a Skill base type. Today the build tool always prefixes a constant with its source's module name, and it requires every source to be a module. So these constants cannot be defined under the names the game uses. The built-in definition needs to carry them under their own full names, so that lookups by those names succeed.

At present the assembler reads each source as a module. It takes the "Enum" and "Cnum" objects and prefixes every constant with the module name. A source with no "module" and "id" is rejected. That leaves no way to produce a constant such as "SideQuest.SIDE_QUEST_TYPE_NPC" when no SideQuest module exists. The simplest fix that stays close to the current code is to accept a name that is already full ("Prefix.NAME") and keep it as it is. A constants-only source without "module" is also useful, and every name in it must be full. The alternative is to invent fake modules for SideQuest and similar prefixes. That would add routed modules with ids that mean nothing, so I won't do it.

The edge cases are in the names themselves. A name with a dot but an empty prefix or an empty suffix should fail, not be kept as it is. A bare name in a module-less source should also fail. Because full names now come from several sources, a duplicate check has to span both tables and all sources. Each full name may appear only once in Enum and Cnum together. The assembling main still has to branch on whether "module" is present.

The test should load the built-in protocol and look up each of these names with CnumConstant. It should check the exact values, for example Activity.REMIND_SECONDS at 300, Activity.EVERY_DAY at -1, SideQuest.MAX_SIDE_QUEST at 10 and Skill.BASE_SKILL_TYPE_DES at 11. It should also assert that none of these names appears in the Enum table.